Formatting a card as exFAT from the main window freezes the whole window until every step has finished. The unmount, the mkfs and the mount all run on the GUI thread. While this happens the clock stops and the record and stop buttons do not respond. The toast says only "Formatting volume..." and gives no sign of progress or of whether the run can be stopped. The window should keep working while a card is formatted. The toast should name each of the three steps and say the run cannot be cancelled, and a second format request during a run should be ignored.

At present, onFormatExternalDrive shows the "Formatting volume..." toast and calls QApplication::processEvents once so the toast appears. It then calls ExfatFormatter::format(volume) directly on the GUI thread. The formatter runs umount, mkfs.exfat and mount one after another. On a slow card each program can take a long time, and for that whole time the event loop is blocked. Timers do not fire, the recording controls are dead, and repaints stop. The cause is simply that blocking process work runs on the thread that owns the widgets.

My plan is to move format() onto a worker using the BackgroundWork helpers. startBackgroundWork goes into a formatWork_ watcher, and waitForWork spins the event loop until the result is ready. I prefer this to adding more processEvents calls between steps, because the programs themselves are what block, and a nested processEvents would still freeze inside each of them. I also prefer it to turning the flow into separate callbacks. waitForWork lets the rest of the function, including the result handling, the success toast and saving media.externalPaths, stay in place after the wait. If waitForWork returns false, the window is going away, so I return without touching the toast. The destructor waits for the run to finish.

The take-active check needs care. It currently reads isTakeRecordingOrDraining() live from inside the formatter, and that would mean reading GUI-owned state from the worker. I will read it once on the GUI thread, just before starting the worker, and pass a lambda that returns the captured value. The window between that read and the unmount is tiny, and it is better than a data race. A take started while the run is already under way stops mattering for the check. The format is already committed by then, and that is the reason the toast says it cannot be cancelled.

For progress, the formatter gets a step observer that is called from the worker. I will forward each step to the GUI thread with a queued invokeMethod on the window. I hold the toast through a QPointer so a toast that has been closed is never touched. A small formatStepText helper builds "Formatting volume...\nStep N of 3: …\nThis cannot be cancelled." The label is then resized and centred again at kToastY.

Reentrancy is now possible, because the loop runs while the work is in progress. An early return when formatWork_.isRunning() stops a second format from opening its boxes or starting another run. Recording and stopping during the erase must still work, since that is the point of the change.

The test should use slow fake programs for umount, mkfs and mount. It polls the visible driveToast every few milliseconds and records each distinct step text. When it sees step 2 it tries a second format and checks that record and stop take effect. A GuiLatenessProbe then checks that the GUI timers stay on time: worst lateness under 50 ms and more than 50 ticks. I stop the probe before grabbing screenshots at step 3, because the grabs load the GUI thread. The test should pin down the exact three step texts in order, a single format choice offered, one message box, the exact program calls, the success toast, and the saved external path. A matching test for waitForWork belongs with the BackgroundWork tests. It should cover the timer keeping time during the wait and the wait returning false when the owner is deleted.